Several source files no longer match what the project's code formatter produces. The signal-connection calls that pass a cleanup lambda, and the web-view construction with its conditional expression, were wrapped by hand in a different style. As a result, running the formatter rewrites these files, which creates noise in unrelated changes and would make any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, so that re-running it changes nothing. Behaviour must stay exactly as it is: same signals, same data and the same cleanup.

In this file, `connect_rules` and `lock_navigation` call `g_signal_connect_data` with the arguments wrapped by hand and aligned after the opening parenthesis. The destroy-notify lambda sits in the middle of that aligned list. `create_view` breaks its assignment right after `=` and indents the conditional expression below. The formatter handles both differently. When a call has a lambda argument, it breaks straight after the open parenthesis and indents the whole argument list by one level. It also keeps this conditional on the same line as the assignment and aligns the `?` and `:` branches under it. The same mismatch appears in the other files being touched: `attach_command_bridge`, the `on_message` signature, and the `destroy` connection in `GtkWindows::add`, while the `arguments` initializer in `on_message` goes the other way and is broken right after `=`. So the fix is to bring every affected file to the formatter's output at once, not to patch one file.

I could instead change the formatter configuration to accept the current hand wrapping. However, several files already disagree with the configuration in the same way. The configuration is the shared source of truth, so adjusting the code is the smaller and more consistent move. I will let the formatter produce the layout rather than reproduce it by hand, because the lambda placement and ternary alignment are easy to get slightly wrong manually.

The only thing to be careful about is that nothing semantic moves. The argument order must stay the same. The lambdas passed as `GClosureNotify` must keep freeing their data exactly as before: `delete` of the `RuleContext` or `BridgeContext`, and `g_free` of the duplicated page address. `G_CONNECT_DEFAULT` stays as the connect flag, and both branches of the `related` check must still pass the same properties to `g_object_new`. There is no logic to test here. What should pin this down is a format check over these sources that fails if they drift from the formatter's output again. The existing behaviour tests, whatever they are, should pass unchanged.